The imaging layer is known under the namespace name `img`. Across the viewer code, that short name reads like a variable or an abbreviation, and it can collide with other uses of "img". The namespace should be called `imaging` everywhere instead. Every caller, declaration and forward declaration must follow, so the build keeps working and behaviour does not change. The German user messages, error handling and save logic stay exactly as they are.

This file builds the German messages shown after scanned pages could not be written. In `cannotWrite` it turns an `img::ImageError` into text through `img::failureMessage`. `offerUnstoredScans` takes the error as a parameter. Its retry loop catches `img::ImageError` and compares the status against `img::status::FileExists`. None of that logic needs to change. Only the qualifier does, because the imaging namespace is being renamed from `img` to `imaging`. The change is purely mechanical. I rename the namespace itself rather than adding an alias, because an alias would leave two names in use and keep `img` alive in new code.

The header of this file forward-declares the class inside `namespace img { class ImageError; }`. That declaration has to become `namespace imaging` as well. Otherwise it would declare a distinct, unrelated type, and the signature of `offerUnstoredScans` would no longer match its definition. Other users need the same treatment: the saving code with its `filetype`, `pagetype` and `compression` constants, the image join, and the page transforms with `PageContent`, `PageChanger` and `changePages`. Anything that still says `img::` will fail to compile, so the build itself finds the leftovers. A search for stray forward declarations is still worth doing, since those would compile silently. There is no behaviour to test beyond the existing tests still building and passing. The messages and the `FileExists` branch must stay the same.